The render writes the hidden video, but a caller cannot get pictures of chosen rectangles from it as it goes. Face thumbnails, a crop before hiding and the same area after, therefore depend on their own frame-keyed plan and capture step, whose wording still assumes pixelation although other hide styles exist. I want a caller to be able to ask the render for pictures of given rectangles at given frames, just before and just after hiding, without decoding the clip a second time. The pictures must come from the encoder attempt that actually wrote the video. Frames the decoder never delivers should leave empty pictures.

Today `render` and `encode_pass` take the clip, plan, size, info, encoder entries, `n_read` and a `HideStyle`, and nothing else. Inside the pass, each decoded frame is evened, its planned boxes are hidden with `hide_yuv`, and the frame is written to the encoder. Nothing outside can see the frame in between. The thumbnail code has its own `ThumbnailPlan`, a map from frame to requests, and a `capture_thumbnails` meant to be called before and after the frame is hidden. How that is wired into the pass still needs a look. The render has no general way to hand out these pictures, and the thumbnail header still says "pixelation".

I'll add an optional `FrameShots*` argument to all three functions, defaulting to null so existing callers are unchanged. It holds requests (frame plus `MosaicRect`), a `take` callback that turns the 4:2:0 planes and a rectangle into a string, and `before`/`after` results with one entry per request. The render stays ignorant of JPEG and colour handling because the caller supplies `take`. I'll use a sorted vector rather than the frame-keyed map the thumbnail code uses. With it the loop only compares the next request's frame to `fi`, and several requests on one frame are taken in one sweep. Unsorted requests throw `std::invalid_argument`. Requests with negative frames are skipped at the start.

Because `render` falls through encoder entries, `encode_pass` must reset `before` and `after` to empty strings at its start. That way only the successful attempt's pictures remain, and a failed attempt leaves nothing stale. The pictures are taken from the evened frame, so they match the encoded size. Requests past the last delivered frame stay empty, which also covers a source that breaks off. The thumbnail header is reworked around this: `ThumbRequest` gains a frame, `track_thumbnail` returns a request, and a wrapper maps requests back to tracks. Its comments say "hiding" rather than "pixelation".

The test should build an 8-frame clip and request shots at frame 0, two at frame 3 (one over a hidden box, one over an open area), and one at frame 50. It should render with a non-runnable encoder first so that fallback is exercised. It should check four results each for before and after, that the hidden box differs between before and after, that open areas match and are non-empty, and that frame 50 is empty. Unsorted requests must throw.